The image list, action and speed button classes mix Delphi-style capitalised names into an otherwise Qt-style codebase. Signals such as Changed and Executed, the icon accessors, the action link on actions and buttons, and the load, action-change and paint hooks all read oddly next to Qt's camelCase API. Bring these members into Qt naming so callers, connections and subclasses follow one convention. Behaviour must not change: emission order, the out-of-range icon result and click-to-execute should all stay as they are.

Today TCustomImageList exposes Add, Count and GetIcon, returning a TIcon with Color and Mask fields. GetIcon returns an empty icon when the index is below 0 or at or above Count. TCustomAction has ActionList and SetActionList, an Execute method that emits Executed, and every setter except SetActionList emits Changed when the value differs. TSpeedButton has Action and SetAction, which connects Changed to ActionChange and calls it once, plus the Loaded and PaintButton hooks. I am renaming these to camelCase: add, count, icon, Icon with color and mask, actionList, setActionList, execute, changed, executed, action, setAction, loaded, actionChange and paintButton. The bodies and their conditions stay the same. Caption, Hint, Enabled, ImageIndex, NumGlyphs and their setters keep their current names for now, so this is only a partial step.

The risky parts are the virtual hooks. Loaded and ActionChange are virtual with no override marker where they are declared. Any subclass that still defines Loaded or ActionChange would compile but no longer override anything, and would then silently never be called. I need to search every subclass and add override so the compiler catches such misses. The signals carry a similar risk: connections made with the pointer form break at compile time, but string-based SIGNAL/SLOT connections or QML uses of Changed would only fail at runtime. Those still need a look, as do all users of GetIcon, Count, Add and the Color and Mask fields.

Tests should check that each setter other than setActionList emits changed only when the value actually differs. A click on a button with a linked action should run execute and emit executed. icon() should return null images for index -1 and for index count(). setAction should apply the action's caption, hint and enabled state straight away, and apply them again after a later change.